Huffman symbol decoding is on the hottest path of the decompressor, yet the compiler is free to emit `decode` and `lookup` as out-of-line calls. That costs time on every symbol. Decoding should run measurably faster with exactly the same output and the same handling of invalid codes.

Right now `HuffmanTable::decode` peeks `kMaxBits` bits from the `BitInput`, hands them to `lookup`, and skips `len` bits only when the symbol is valid. `lookup` tries the quick table indexed by the top `kQuickBits` bits first. Both are small member functions, but whether they get inlined is up to the compiler's heuristics. In the LZ decode loop a real call per symbol, plus another one into `peek`, `skip` and `fill`, probably costs more than the work itself. I am forcing `BitInput`'s `peek`/`skip`/`bits`/`fill` inline at the same time, and moving the byte-by-byte refill into a noinline slow path. So these two are the remaining link in the chain.

I mark both with `__attribute__((always_inline))` and leave their bodies alone: the -1 return for codes not in the table, and not consuming bits on failure, both stay as they are. I don't restructure `decode` to share the peek with callers, because keeping the interface means no call site has to change. Tests should pin down that decoding is unchanged for codes served by the quick table, for codes that fall past it, and for invalid codes. They should also cover streams whose end forces the slow refill.